A loop that draws many pixels, such as the pattern dots, has to call the graphics layer once per pixel, which is slow. It needs direct, clipped access to the viewport's on-screen part. Clipping must stay exact for viewports partly or far off the screen, and the host must still see the drawing as screen changes.

Today PutPixel offsets every pixel by the viewport origin, checks it against the clip rectangle in long long, and moves gVersion. That is a lot of work for each pixel of a dense loop. I want to declare, once, a pointer to the top-left screen pixel of the viewport's visible part, plus that part's bounds in viewport coordinates. The caller then indexes rows by ScreenWidth itself.

The bounds must be long long. With an origin near INT_MIN, clipLeft minus originX exceeds int. When the part is empty (right < left or bottom < top), the corner is left unadjusted and must not be used. Opening the rows bumps the version once, and the caller reopens after any poll or wait. That way, a cell that puts no pixel still counts as drawing and the host does not mistake the loop for idling.

Tests should cover bounds and corner for viewports on, across, and far off the screen, the empty case, and the version moving. The dot renderer probably moves onto this access, so its clipping needs checking against the plain steps.